The history integrity tests depend on a wide convenience surface on Session: unfinished(), historyNotices(), resolveUnfinished(), history(), undoUntil(), grid(), profile(), and more. They also include the map writers from core/edit. That surface is being broken up. Session should keep only the open ROM, the ROM state, the open map state and the data, and the work should live in focused session-level helpers and in a writers folder. These tests must keep checking the same history guarantees, with the same files and bytes, under that slimmer shape. Otherwise they stop compiling or lose coverage.

Today these tests go through Session for everything. They ask it for the unfinished transaction, the history notices, the entry list and the grid, and they tell it to resolve an interrupted command or to undo back to an entry id. The map writers are included from core/edit. The sibling test files are being moved to a thinner Session, so this file has to follow. Otherwise it calls members that are going away and includes headers that no longer live where it looks. The behaviour under test stays the same: read-only sessions never touch the folder, a command cut off mid-write can be finished or rolled back, and unrelated bytes are refused. Save-as leaves no stray files. A failed bounds rewrite still counts as done.

The underlying need is that Session had grown into a facade. Each of those members was a thin forward to the ROM's history, the map state or the ROM state. Keeping them means two ways to reach the same thing and a Session that knows every subsystem. Instead I go to the owner directly. History questions go to rom().history(), so notices() and entries() replace historyNotices() and history(). The grid comes from mapState().grid(). The profile comes from romState().profile(). The operations that cross several owners become free functions. unfinishedTransaction takes the ROM. resolveUnfinished takes the Session. undoWithOpenMap takes the ROM, ROM state, map state and the data's tilesets.

I considered keeping a few forwarding members on Session just for tests. I don't, because the other test files are already calling the free functions. A mixed style would leave the same facade alive under a different excuse. The price is longer call sites, especially for undo, which now spells out every piece it touches. That is fine here: it makes visible that undoing with a map open rewrites map state and tilesets, not just ROM bytes. resolveUnfinished still takes the whole Session, probably because recovery needs more of it. I'll leave that as the new API gives it.

The edge cases worth keeping intact are the read-only ones. After the foreign-ROM rewrite, notices must hold exactly one entry with id "history.foreign.left". setWeather must still throw Error, and the folder and ROM bytes must be unchanged. In the recovery refusal test, resolveUnfinished must throw for both complete and incomplete resolution. The message must name the offset in hex with "(1 Bytes)", and the history file must not change. Because unfinishedTransaction is now a free function re-reading from the ROM, I call it again rather than caching it. That matches how the old member was used.

Includes have to change too. map_attributes and map_resize move under core/writers. The open-map history header from core/session is needed for unfinishedTransaction, resolveUnfinished and undoWithOpenMap. In the resize test, resizeMap now gets romState().profile(). The assertions on width 7 and height 5 read mapState().grid(). The "Grösse ändern 0.1" entry and the count of 2 on reopen go through rom().history().entries(). saveMapAs and openMap stay on Session, so those calls are untouched.

The tests should pin down the same outcomes as before, byte for byte. After rolling back the cut-off second command, the ROM equals the three-weather snapshot. Undoing to the first entry restores the first snapshot. Save-as adds only the copy and its history file. If any of these moved, the refactor changed behaviour, not just shape.